When a run publishes a new history generation, it waits for the folder's names to be flushed before pruning the oldest generations even starts. That is two flushes back to back at the end of every run. The new name's flush should instead overlap the pruning, so the run ends sooner, while a generation is still reported only once its name is flushed.

Today `HistoryFolder::publish` renames the draft to the next number and then calls `flush_directory` on the folder before it returns. In `Rollback::stop` the `Beside` that prunes the oldest generations is only created after that, so its removals and their flush always come after the publish flush. Two directory syncs happen in a row where they could overlap. The order does not matter for correctness: the draft is already whole on disk, and recovery numbers it if the name is lost. So the oldest generations may go first.

I'll give `publish` a `flush` parameter defaulting to true, so other callers keep their behaviour, and split the flush into its own `flush()`, which returns ENOENT on an invalid folder just as publish does. `stop` publishes without flushing, starts the pruning, then flushes, and sets `history_->published` only if that flush returns 0. That keeps the old rule that an unflushed name is not reported as the generation. A test should hold the folder's first fsync after the rename to "2" until directory "1" has been unlinked, and check that the run still reports generation 2 with one generation dropped.